Three frameless dialogs (the install-finished dialog, the download dialog and the base dialog) each carry their own copy of the same click-and-drag-to-move logic in their event filters, together with their own drag state. Any fix to how windows are dragged has to be made three times and can drift between them. The drag behaviour should live in one shared place that all three dialogs use, with no change in what users see. The install-finished dialog's header drag has no test, and it should get one so the shared behaviour is pinned down.

Today InstallFinshDialog, DownloadDialog and QBaseDialog each hold a `dragging` flag and a `dragOffset` point, and each has the same switch in `eventFilter`. On a left-button press it records the offset between the global cursor position and `pos()` and consumes the event. On any release it clears the flag and consumes the event. On a move, while dragging and with some button held, it moves the window to the global position minus the offset. The first two dialogs filter their `frameHeader`, and QBaseDialog filters itself. The three copies are identical, which is the whole problem: there is nothing dialog-specific in them.

I'm moving this into a small `WindowDrag` class in `dialog/WindowDrag.h` with a `handle(QWidget*, QEvent*)` that returns whether it consumed the event. Each dialog keeps its own guard on `watched` and falls through to `QDialog::eventFilter` when `handle` returns false. I considered a mixin base class or pushing everything into QBaseDialog, but the dialogs watch different objects (the header versus the dialog itself) and not all of them derive from QBaseDialog. A member object is the least intrusive choice. The headers swap `QPoint` and the two fields for the new member, and the `.cpp` files drop `<QMouseEvent>`. The new class needs its source added to the build, which I still have to check.

The extracted code has to keep the exact semantics: only a left press starts a drag, a release always ends it, and a move only counts while the flag is set and some button is reported held. A right-button press must not start a drag. Consuming the release even when no drag was in progress is existing behaviour, and I'll keep it rather than quietly change it.

The test drives InstallFinshDialog through `frameHeader` with synthetic events sent straight to the header, using a small `sendMouse` helper, so the event filter sees them without real cursor movement. It is data-driven. With the left button, a 40,25 move shifts the dialog from 100,100 by that amount. With the right button, the dialog stays put. After the release, a further move that still reports a held button must not move the dialog, which checks that the release really clears the drag state.